A batch run with --report writes a CSV report, but opening it in a spreadsheet does not show every cell as written. A name that begins with "=", "+" or "@" is taken as a formula rather than text, and Cyrillic names and headers may come out garbled. Every cell should open as the literal text the batch wrote, so users can trust the report.

The report lists each data row with the output file it produced, under headers such as "файл", with a status column holding "да". Nothing currently protects a cell whose value starts with a character the spreadsheet treats as the start of a formula. A name like "=1+1" therefore probably gets evaluated or rejected on import instead of being shown. The encoding the report is written in also still needs a look, to confirm that the import reads Cyrillic correctly.

My plan is to neutralise risky cells at the point where the report is written, not to tell users to change their import settings. A value that begins with "=", "+" or "@" gets a leading apostrophe, and ordinary values such as "Иванов.txt", the header and "да" stay as they are. The apostrophe stays visible in the cell, which is acceptable because it shows the name is text. Other leading characters, such as "-", probably deserve the same treatment. A test should run the batch with those names and an output template built from [ФИО]. It should open the report through the spreadsheet with fixed CSV filter options, read the header and every B and C cell, and compare each one as text: the apostrophe-prefixed names, the plain Cyrillic name, and "да" on every row. It should also check that the run still ends with kAllMade.